The numbering source no longer carries its own flat records for abstract numbering definitions, numbers, levels and level overrides. It now exposes the shared WordprocessingML model, where every child sits in a positioned node. Building list definitions from a numbering part still expects the old shapes and no longer fits. List definitions must be built from the model and give the same results as before. That covers per-level start, format, text, justification, suffix and legal numbering, a repeated abstract id filling the same slots, and an override level taking precedence over the abstract one.

Today `ListDefs::from_part` walks `part.numbering.abstract_nums` and `part.numbering.nums` as plain vectors of `source::AbstractNum` and `source::Num`. It stores `const source::Lvl*` into a nine-slot array per abstract id and collects `source::LvlOverride*` per level. `build_level` then uses `pick(r, a, &Lvl::member)` to prefer the override's level over the abstract one, field by field. That whole design relies on `Lvl` being a struct of `std::optional<T>` members that member pointers can address. In the model, the numbering is a node with `.value`. Abstract nums, levels, nums and `lvl_overrides` are sequences of position/node pairs, and a level is a model node rather than a bag of optionals.

I don't want to rewrite `pick` and every field access against the model's node layout. Instead I keep a flat value record with the same member names and derive it from a model level through a small helper that also reads from the tree. Then `pick`, `build_level` and the member-pointer accesses keep working, with `Lvl` now aliased to that record. The one visible shape change is `lvl_text`: it now distinguishes "element present" from "value present" as nested optionals. So the test becomes `v && *v` and the read becomes `**v`, which mirrors the old `v && v->val`.

The slot arrays hold raw pointers, so the values they point to must live as long as the loop over nums and must not move. The simplest way is to convert every abstract level up front into one vector, fully built before any pointer is taken. That rules out reallocation invalidating the slots. Each abstract num then claims its range with a running index, `first`, and `next += levels.size()`. The increment must happen before the `if (!id) continue;`. Otherwise an abstract num with an unreadable id would desynchronise every later range. A repeated abstract id still goes through `try_emplace` and fills the same slots.

For overrides I collect `const wm::LvlOverride*` from `o.value`. When an override has a `lvl`, I convert it into a local `std::optional<Lvl>` for that level and pass its address to `build_level`. The pointer is only needed for that call, so a local is enough. The rule that a `startOverride` alone does not define a level stays as it is. A missing abstract level together with no override level still skips the slot. `build_level` now takes `const wm::LvlOverride*`, so whatever it reads from `o`, probably the start override, has to match the model's field names. That still needs a look in the part of the function I'm not changing here.

`NumberingPart::from_source` walks the same source and has to move to the same iteration style, reading `a.value.abstract_num_id`, `lvl.value.ilvl` and `o.value.lvl->id`. The conversion helper needs a header of its own included here. Its exact handling of each attribute, especially the `lvlText` case with no `val`, needs checking against the old reader.

Tests should pin down a few cases. An abstract num with an unparsable id followed by a valid one must still map its levels to the right values. An override carrying a full `lvl` must win field by field over the abstract level. A `startOverride` without an abstract level must define nothing. An `lvlText` element without a value must leave the text unset. Two abstract nums sharing an id must merge into one slot set.